The demo-data generator source does not follow the formatting the rest of the project uses. It still has braces on their own line for the class and struct, padded trailing comments, initializer braces with no spaces inside, templates split over two lines, and one over-long line for the price. The test and fuzz sources have the same drift.

Bring this file in line with the house formatting so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly as it is. In particular, the same start value must still produce the same logbook.

The file holds a splitmix64 Random class, a Place struct, and fixed tables of places: BusinessPlaces, BusinessReasons, PrivatePlaces, ServicePlaces and a single WorkPlace. It also has a pick helper and demoTrips, which builds trips from a running odometer and a price in thousandths. None of that logic is in question. The problem is layout. The code is laid out in a style that differs from what the formatter applies elsewhere.

Several constructs differ from the configured style. The opening brace of the class and struct sits on its own line, where the style wants it attached. The Random constructor uses an initializer list on one line, where the style breaks it out and gives the empty body its own braces. Trailing comments in Place are aligned with extra spaces, where the style uses a single space. Brace initializers are written as Place{...}, where the style wants Place { ... } with inner spaces, and the same goes for constexpr std::array BusinessPlaces {. The template header sits on its own line above pick, where the style joins it to the declaration. The price line runs past the column limit.

I let the formatter rewrite the file rather than fixing these spots by hand. Hand edits would drift again and would not match whatever the formatter decides for BusinessReasons. The formatter puts those strings one per line because of the trailing comma, and that is fine. The goal is for a formatting check to pass on the whole tree, so the tool's output is the reference, even where it reads slightly worse. The joined template line is one such case.

The edge case that matters is semantic drift. This is only whitespace and brace placement. The table contents, their order and the km values are untouched, and so is the order of random.below calls. The generator therefore stays deterministic for a given start value. The break in the price declaration moves the initializer after the line break only, and the expression keeps the same Decimal::fromParts call with scale 3. Place place {} is still value-initialization, the same as before.

Other files need the same pass. The trip-command tests, the report tests, the concurrent-use tests and the fuzz target all carry long newRow chains, designated-initializer lists and long SQL literals that the formatter splits differently. They get reformatted in the same sweep so the check is clean everywhere, and their test data stays identical. The newRow streams only change where the line breaks fall.

For verification no new test is needed, because behaviour must not move. The existing suite should pass unchanged. Any test that compares the demo logbook against a fixed start value is the important one, since it would catch an accidental reordering of the tables. Running the formatter a second time should produce no changes, and that idempotence is what a CI formatting check should pin down.